When a fund lookup fails at the transport level, such as a dropped connection or no reply, the fund forms say nothing. The dropdowns simply stay empty, and the user cannot tell a network problem from a lookup that found nothing. The user should be told when the request itself fails, for example that the network request failed and to try again later, as they already are when the server refuses.

Today ReadLookupReply returns false without a word when data is null or length is not positive. Only the server's error text is surfaced, through CAppData::ShowMessage. The forms' OnReply receives a third int that is probably the transport-failure indicator, but it is unnamed and dropped, so the helper never learns why there is no data. I'll have ReadLookupReply take transportFailed and pass it through from each form's OnReply: the fund dividend config, the cash product buy, the account opening, and probably other forms that still need a check. Rather than keep an ad-hoc hasError branch here, I'll route everything through FirstSetOrTell. It parses the reply into a local CReplyRecordSet, returns the first CDataSet, and otherwise tells the user against the form's window: the server's refusal, or the fallback text "网络请求失败，请稍后重试！". That keeps one place deciding what to say. ReadFundRows then takes the set pointer instead of a dereferenced record.

The cases to handle are a null or empty reply with transportFailed set, a reply carrying a server error, and a good reply. A test should pin that the failed cases leave rows cleared, return false and show exactly one message, and that a good reply fills rows from the first set. Separately, the Gb/Wide conversions are being renamed to GbFromWide/WideFromGb, so the wide ParseFixed overload follows that rename.